The failure descriptions that ToolRunResult::describeFailure returns are fixed English strings, such as "the tool crashed" or "exit code %1". Users running the application in another language still see these reasons in English. They should go through the application's translation system so that translated builds show them in the user's language, the same as the rest of the interface.

Today describeFailure maps each Ending value (FailedToStart, Crashed, TimedOut, OutputCapped) to a QStringLiteral. For a normal finish it returns the stored message if there is one. Otherwise it returns "the tool printed nothing that could be read" when exitCode is 0, or "exit code %1" filled in with the code. None of these strings are marked for translation, so lupdate never collects them. The stored message passes through as it is, and whether it gets translated is up to whoever produced it.

ToolRunResult is a plain value type, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Glyvora" context, which means including QCoreApplication here. The builder code that reports "no sfnt resource", the glyph-count mismatch and "no member offsets" uses the same context, so all these messages end up in one catalogue. For "exit code %1", arg() has to be applied after translation so the placeholder survives in the translated text. A test should check that with no translator installed the returned strings match the current English exactly, including the exit code substitution.